Each benchmark that needs the main window builds it on its own. It installs a loopback MIDI backend, creates the document and frame, finds the view, and closes and deletes the frame at the end. These copies are starting to drift apart. I want one shared way to open and tear down that window, so the keyboard-pane bench, the log bench and the thru-latency bench all set it up the same way.

Today the keyboard-pane benchmark defines its own Window struct. Its constructor installs a CLoopbackMidiBackend with (0, 1), calls CTessaroApp::CreateMainWindow on a member CTessaroDoc, takes the active view, then picks out m_pKeyboardPicture, loads the keyboard bitmaps and lays out the panes. Its destructor closes and deletes the frame. The log bench has an almost identical struct using (1, 1), and the thru bench does the same steps inline with its own timed backend. I'll move the common part into a BenchWindow header. It takes either the two loopback counts or an already-built backend, and exposes frame and view.

Here the local Window becomes a subclass of BenchWindow(0, 1) and keeps only the pane-specific setup. Order matters: pane is initialised from view in the member-init list. That only works because the base is constructed first, so view must already be set when BenchWindow's constructor returns. Cleanup now comes from the base destructor. The thru bench's explicit close and delete go away, so the frame is torn down when the function returns, after the counters are written. The benches should still run and give the same counters; that is the check.